Sets settled ahead of time by an older version can hold a stock sync row dated before the carried row, so the ledger and the stock row disagree. Opening such a set should repair this once and record that it did, with the set's other data kept.

Today `appendedRowDate` works around the bad rows. When the date falls inside the settled period it moves it to the day after, and it also takes the later of that and the pair's last ledger row, so a new sync never lands before an old one. That only hides the problem. The old row still sits before the carried row, where the carried state does not count it. I would rather repair the data once, as a schema upgrade step that runs when the set is opened. The step moves such rows after the carried row and names them in the error log. `appendedRowDate` can then drop the last-row lookup and rely on the settled date alone.

Each upgrade step is recorded in `jxc_sjjl` under its own `sj_step`. The settlement test deletes the row keyed '2026-12-17 12:00' to force a rerun, so that key is probably the new step. The full-upgrade test that takes an older set to the current layout then sees seven distinct steps instead of six. The test should check that this count goes up to seven and that the existing data checks (stock values, the import count, the null columns) still hold.